When a paper is imported, or NEW puts a blank paper over an unmodified one, the paper starts out unmodified. But after a few edits, undoing back to that point still shows it as modified. Only a saved state clears the flag today. Undo and redo that return to the state just after such an import or blank NEW should show the paper as unmodified, the same as a saved state, until the next save.

The reference model in the history tests sets `modified = index != clean` after each undo or redo. `clean` only moves to the current step on a save, or when the driver opens a file. So the state right after an import or an unmodified blank NEW is reported modified whenever undo or redo comes back to it. I mean to fix the model and the real history the same way. I won't reuse `clean` for this. `clean` means "the state that matches the file on disk". `Save` relies on it, and so does the rewriting of `fileAfter` on Replace steps. An imported paper is not on file. I'll keep a separate absolute index, `readAt`, and treat `index == readAt` as unmodified too. The driver marks it after pushing a step that leaves the paper unmodified and was not an open. An open sets `clean` and clears `readAt`, just as a save does.

Several edge cases need care. If `Push` truncates the redo steps, a `readAt` beyond `index` is gone. If the undo limit raises `floor` to or past `readAt`, the marker is dropped. `Save` clears it, because the on-file state is now elsewhere. The new test should cover both import and blank NEW. It should check that edits set the flag and that undoing back to the marked state clears it. Redo should set the flag again. Undoing the import itself should restore the earlier, unmodified paper. Finally, after a save elsewhere, undoing must report modified.